Several benchmarks each build the same steady twenty-year EASY game (data folder, skill, seed 3) by hand. The copies can drift apart, and any new benchmark that needs a late game has to paste the recipe again. The setup should come from one shared place, so every benchmark measures the same game.

Right now BM_StatisticsAfterTwentyYears fills autoplay::PlayOptions itself: folder KBX_DATA_DIR, skill "<EASY>", seed 3. It then calls autoplay::PlayGame into a GameState. The UI statistics benchmark and the turn benchmarks repeat the same lines, and BM_TurnLateGame also sets years to 19. I'm about to add a late-game sales benchmark that needs the same state, which would make yet another copy. So I'm putting the recipe in a shared bench header. One function returns the options, for benchmarks that time the whole game. Another returns the played state, with an optional year count. A shared helper, rather than a fixture or a per-file static, fits how these benchmarks already pull in bench_market.h.

In this file the state becomes const, because BuildStatistics only reads it. The include of tools/autoplay/play_game.h can go, as long as nothing else here uses it. The helper's default must still give a full twenty-year game, the same seed-3 EASY run as before, so the statistics timings stay comparable with earlier runs. The state is still built outside the timed loop.